The SCOPED_TRACE call in the FractalThreshold equivalence test sits on one line that runs past the project's line-length limit, so the formatter or a style check flags it. Bring it within the limit so the style check stops flagging it, without changing the trace text.

In EqualsTheLiteralTreatmentBitForBit, each case gets a SCOPED_TRACE that builds a testing::Message from columns, lines, mode and step. That whole stream expression is on one long line, longer than the lines around it, and it probably breaks the column limit the project's formatter enforces. Nothing about what the test checks is wrong. The only problem is layout.

I break the stream after the " step " literal and continue on a new line with << c.step, indenting the continuation so the << operators line up the way clang-format does. I could shorten the message or pull it into a helper, but either would change the trace text or add code just to fix a layout issue. A plain line break keeps the message identical. The test's behaviour stays the same, so no new test is needed. The existing cases still run as before, and a failure still prints the same trace.